Tests reach straight into the document/engine class's public data members, such as companyTitle, startDate, multiCurrency and the day lists. That keeps the internals public and flat, so they cannot be grouped or hidden. The tests should read and set that state through a dedicated test-access path, so the class can keep it private.

Today the window test checks `window.getEngine()->companyTitle` directly. The other tests do the same with things like `doc->startDate`, `doc->hasStoredStart`, `doc->dayBuildTxns` and `doc->activityLog`. So the engine's state has to stay as public members. I want to fold that state into structured parts, such as settings, run lists, day lists and files, and make it non-public. The tests still need to seed and inspect it. A small test-only helper header that exposes an `engineState(doc)` accessor keeps production callers out. I prefer that to adding public getters and setters for every field, which would widen the real interface just to serve tests.

In this file the only change is swapping the companyTitle check to go through `engineState(*window.getEngine())` and including the access header. The assertion should keep pinning that opening "/files/Sample.qbw" gives the company title "Sample". Every other test file that touches these members needs the same rewrite, with the nested paths where fields move, for example `settings.startDate`.